Forms that contain database-bound items lose them when built. A plain window or dialog silently drops every database field, multi-value field, image field, history list and database list, and a database form window (FormType 3) is not built at all. The sample forms therefore come up with gaps where those items should be. I want these items built in any window, in file order, with the settings their templates carry. In a plain window they may show nothing until a record is shown in them. The styled-text database field can stay unbuilt for now.

Right now the database item templates in this header (OFTDBField, OFTDBFieldMV, OFTDBImageField, OFTDBHistoryList, OFTDBList) only override Keyword, SetProperty and Describe. They fall back to the base NewItem, which answers null, so the builder skips them. The header comment says this outright: database form windows were meant to build them. Those windows don't get built here either, so the items never appear anywhere.

Now that the gt side has OGTDBField, OGTDBFieldMV, OGTDBImageField, OGTDBHistoryList and OGTDBList, I want each template to override NewItem and Configure like the plain item templates do. I could instead build these items only inside an OGTDBWindow. That would leave a database field in a plain window as a hole in the item sequence and make builders branch on window type. Building them everywhere is simpler, and the items already cope with having no record. Configure should dynamic_cast and do nothing on a mismatch. It copies item and occurrence numbers for the single-value fields. The grids get column width (a default when lineWidth_ is not positive), row height only when lineHeight_ is positive, header height and scroll bars. DBList gets columns from its labels, skipping empty headings, plus its double-click script and an empty initial load so the corner shows no search yet. The styled-text template gets no NewItem, so it stays unbuilt, and the header comment should say that.

Edge cases: labels with an empty heading, non-positive line sizes, and a plain window holding items that never receive a record. Since item code now runs in more windows, I'd also guard the Qt node's ownerless paint and mouse dispatch so one misbehaving item can't take down the event loop.

Tests need updating. The sample plain window now has six children with ids 1 to 6, and the database field's kind sits in third place. The rebuild test counts six. FormType 3 builds an OGTDBWindow of kind 1003, which raises the top-level count. The full sample form lists the database kinds after the plain ones, without the styled-text item.